The tool can only build a project by writing to it for real, so there is no way to preview what a build would change before doing it. Users want a dry-run "plan" that goes through the same steps against a throwaway copy and reports the same outcome, leaving the project folder untouched. Libraries that cannot provide this must still build projects normally.

Right now the wrapper loads the database library, binds every entry point in TK5DB_ENTRY_POINTS, and sets Result only when all of them are found. OpenProject opens the real project, and every save lands in its folder. A plan needs a project handle that takes the same calls, saves included, but writes nothing. The library header now declares K5DB_OpenProjectCopy for exactly that. If I add it to TK5DB_ENTRY_POINTS, then any older library without it would fail to load, and building would break along with planning.

So I keep it outside the macro set. I declare its pointer type separately, keep it as its own member that defaults to null, and bind it after Result is computed so it never affects Result. OpenProjectCopy returns false when the pointer is null, the same as when opening fails, and it sets hProject just as OpenProject does. The planning callers, which use PlanMultiTaskProject and the file batch's takeFiles, still need checking so they treat this false as "cannot plan". A test should cover a library that lacks the symbol: it still loads with Result true, and OpenProjectCopy returns false.